Deleting a broken or unwanted wallpaper image, with its "Confirm Delete Image" question and its error when removal fails, works only through the main window. Other places that offer deletion, such as the exception window for an image that fails to decode, should behave the same way.

Today `TMainWindow::DeleteImageFile` asks through the generic `Services.AskYesNo` using `ConfirmDeleteImageValue` and `Msg::ConfirmDeleteWallpaper`, treating a switched-off question as Yes. It then removes the file and throws `EQuorvException` if `QFile::remove` fails. `AppException` also tests the class names "EJPEG" and "GIFException" inline to decide whether to offer deletion. Both pieces are tied to the window, so other code cannot reuse them. I'll move the deletion into a free `DeleteImageFile(path, parent)` and the class test into `IsDecodingError`. Code outside the window cannot reach its `Services`, so I won't route the question through them.

After that, `AskYesNo` has only one user, the "no pictures" question. I'll narrow it to `AskOpenSettings`, and the window will wrap a matching free function. The cost is that the delete question can no longer be faked. The test therefore writes "Confirm Delete Image" as true in the registry, which switches the question off and counts as Yes. It then checks that the file is gone, that `CurrentImage` is unchanged, and that the wallpaper was set only once. The No branch still needs testing somewhere else.